The data table for TestTree::filterByLevelAndText is hard to read and hard to extend. Each row chains QTest::newRow with several streamed values and long QStringList initializers full of quoted names. The formatter wraps these across many misaligned lines, so it takes effort to see which features a row expects shown and which hidden. I want each case to fit on roughly one readable line, so adding a new filter case or reviewing an existing one is quick. The test cases and expectations must stay exactly the same.

Right now filterByLevelAndText_data declares four columns: level as int, text as QString, and shown and hidden as QStringList. Every row is written as QTest::newRow(tag) followed by streamed values. The lists are brace-initialized QStringLists of quoted strings, and the text is QString() or QStringLiteral. With six rows this turns into a wall of wrapped continuation lines. The noise comes from the quoting and the QStringList syntax, not from the data itself.

I'll add a local lambda inside the data function. It takes the tag, the level, the filter text and two plain C strings. Each C string holds feature names separated by spaces, and a nested lambda splits it into a QStringList with Qt::SkipEmptyParts. An empty string then gives an empty list, which covers the Guru row's empty hidden list and the "category names are not matched" row's empty shown list. Feature names here are identifiers with no spaces, so splitting on a space is unambiguous. A free helper function would also work. Keeping it local leaves everything inside the one function that uses it, and it adds nothing else to the test class. I'll leave the column declarations and the test body alone.

One subtle point: the old rows used QString() for "no text", and QString::fromLatin1("") gives an empty QString that is not null. If filterByLevelAndText or the filter code checks isNull rather than isEmpty, the behaviour could differ, so I need to check that. I expect it uses isEmpty. Every tag, level, text and name list must carry over unchanged, including the "VALUE" case-insensitivity row. The existing assertions keep pinning down both level gating and the rule that category names are not matched.